Sorting a mnemonic's forms the first time it is looked up does more work than it needs to. The collecting vector grows one push at a time because the entry count is unknown. Each step reads the link array and then indexes back into the table by position. First lookups of mnemonics with many forms should be cheaper, with results unchanged.

Today each Mnemonic records only its first and last table index. Entries of the same mnemonic are chained through a separate vector, nextOfSame_, indexed by table position. sortForms walks that chain from firstEntry to lastEntry and pushes &table_[i] into a fresh vector with no reservation. So it reallocates as it grows and reaches for the table on every step. I want to keep the design the comment explains, a chain instead of a per-mnemonic list, because lists would cost allocations at every start. Inside that design I'll make the walk cheaper. I'll add an entryCount to Mnemonic and reserve exactly that many slots. I'll also fold the chain into one vector of Link, each holding the entry pointer next to its nextOfSame, so one read gives both.

takeInNewEntries has to fill links_[i].entry for every new index, including entries whose mnemonicKey is empty. It starts a mnemonic's count at 1 and bumps it when chaining. sortForms then needs a mutable Mnemonic to emplace forms. The stored pointers are only valid while table_ keeps its storage. I probably need to check that appending never moves earlier entries, or re-point them when it does. Tests should check that sorted forms match the old output, including after entries are added later.